kelvarin refuses to start when it gets any argument it does not know. It exits with status 2 and "unknown argument '…' (see --help)". Installers and service tooling often pass extra words such as --RegServer, and then the server simply does not come up. Any unknown argument should instead be named on stderr as "kelvarin: ignoring unknown argument '…'", and the server should go on to serve with the options it did understand. --help, --version and real value errors should still end the program as before. The usage text should also describe the installation verbs (Install [ACCOUNT], Uninstall, InstallDebug) and the folder environment variables they honour.

Today ParseCommandLine runs getopt_long with "+:h". The "+" makes scanning stop at the first word that is not an option. Every unrecognised case ends the program with Exit(2, …, "unknown argument …"). These cases are an abbreviation that getopt accepted but the `whole` check rejects, a '?' from the default branch, and any word left over once getopt returns -1. The installation verbs are handled separately, and probably before this parser runs, since they are only matched as whole first words; I still need to check where that dispatch lives. Because of that, something like "--RegServer" lands here and kills the server. The fix I want is to name such words and keep going.

I'll add a small `ignore` lambda that appends "kelvarin: ignoring unknown argument 'X'\n" to parsed.err. Every former Exit(2) for an unknown word then calls it and continues, and the trailing optind check goes away. The early exits for --help, --version, a missing value and a bad --bus value stay as they are. So "--bogus --help" now prints the usage and returns 0, whereas before the first bogus word won.

I want to keep "+" rather than let GNU getopt permute. Permuting would reorder argv and lose the order in which words get named. Instead, when getopt returns -1 with optind < argc, I skip one word myself by bumping optind and looping, so options after a stray word still count. For example, "serve --exit-when-idle" must end up with exitWhenIdle set. Setting optind by hand is fine here because it is already past 0, so getopt will not reinitialise. The "--" terminator needs separate handling. If the word before optind is "--" (and optind > 1), everything that follows is an argument, so I name all of those words and stop.

Two edge cases need care. First, an abbreviation like "--sock /a" makes getopt take "/a" as the value of --socket. If I only named "--sock", then "/a" would vanish silently. So when the matched option has required_argument, the word has no '=', and a next word exists, I name that next word too. Second, single-dash words are clusters. "-socket" yields a '?' for each letter, and optind only moves past the word on the last character. I name the word in the default branch only when it starts with "--", when optind has moved beyond `at`, or when `at` is past the end. That names it once instead of once per letter. A cluster that ends in a known letter, like "-xh", still acts on the 'h'.

The usage text gets a line saying other arguments are named on stderr and ignored. It also gets a section on Install/Uninstall/InstallDebug with their aliases, the service name CalculatorServerService and the KELVARIN_* directory variables, plus KELVARIN_SYSTEMCTL for the systemctl program. The getopt comment changes from "refused" to "skipped" so it stays true.

The tests should pin this down. In the end-the-program table, the removed cases move out, "--bogus --help" and "serve --help" now expect the usage with status 0, and "--socket" alone still gives status 2 with "needs a value". A new table should check that serve is true, out is empty and err matches exactly for these inputs: "--RegServer", the empty string, "socket", "--sock /a" (both words named), "--he", "-socket /a", "-x", "serve --exit-when-idle" (exitWhenIdle true), and "-- --help x" (both named and no help printed). The end-to-end case for --frobnicate exiting 2 no longer holds and has to go.